The Windows HDR check keeps its own private code for listing display outputs through DXGI: one cached factory, rebuilt when the adapters change, reporting each output's desktop area, monitor and whether it runs in the HDR10 colour space. Other Windows code that needs the same facts has no way to reuse it without copying it. The listing should be usable across the project, with the HDR check behaving exactly as it does now. Non-MSVC Windows builds should also compile without choking on MSVC-only library-linking directives.

Today this file includes windows.h, dxgi1_6.h and wrl/client.h, links dxgi.lib through a pragma guarded by JUCE_MSVC, and defines DxgiOutputList inside an anonymous namespace. Its list method makes or refreshes an IDXGIFactory1 when the factory is missing or IsCurrent reports false, records MonitorFromWindow with MONITOR_DEFAULTTONEAREST as the nearest monitor, walks every adapter and output, asks each output for IDXGIOutput6 and GetDesc1, and pushes HdrOutputDescription entries straight into the vector that displayCheck.update hands to the lambda. HDR is judged by the colour space matching DXGI_COLOR_SPACE_RGB_FULL_G2084_NONE_P2020.

The trouble is that this class is both hidden in an anonymous namespace and tied to HdrOutputDescription and juce::pointer_sized_int, the types of the HDR display check. Any other Windows component that wants to know which monitors are in HDR would have to duplicate the factory caching and the enumeration. I want to move the class into its own shared Windows header, and have it speak plain DXGI/Win32 terms: a list of outputs each carrying the raw desktop RECT, the HMONITOR and an hdr10 flag, plus the nearest HMONITOR. That keeps the header free of the HDR-check types, so it can serve other callers. The other option the code suggests is to keep list filling HdrOutputDescription directly and only move it; that would drag the HDR-check header into every user of the lister, which I'd rather avoid.

The conversion then lives in the lambda passed to displayCheck.update. It lists into a local vector and a local HMONITOR, returns false if hwnd is null or listing fails, and only then writes nearestMonitor and appends one description per output, translating left/top/right/bottom into a juce::Rectangle of x, y, width, height exactly as before. Order of outputs and the HDR test must stay identical, so the extendedRangeActive && onHdr result is unchanged. One subtle point: previously nearestMonitor was written before enumeration, but only after the factory step, the sole path that returned false; now it is likewise only written on success, so a false return still leaves the out-parameters untouched, just as before.

Alongside this, the shared header must carry the windows.h-before-DXGI include order and the dxgi.lib pragma under JUCE_MSVC. While touching linking directives, the Media Foundation file has unguarded pragma comment lines for mfplat, mf, mfuuid and ole32; I'll wrap those in JUCE_MSVC too so MinGW-style builds don't get unknown-pragma noise, though those builds then need the libraries listed in the build configuration, which still needs a look.

For tests, the useful thing to pin down is the conversion: given listed outputs with known RECTs, monitors and hdr10 flags, the descriptions must carry matching rectangles with correct width and height, the same monitor handles and flags, in the same order; a null hwnd or failed listing must return false; and the factory must still be recreated when no longer current.